The language choice made when the about window first activates has no test for a settings store that can neither be read nor written. Such a failure should be reported through the error reporter as a "Path/File access error" (number 75) from frmInfo's Form_Activate at line 50050. The language taken from the locale should still hold, and a later activation in the same run should not redo the first start. I also want it pinned that a later start leaves an already stored Sprache value exactly as it is, padded form included.

The FirstChoice tests already cover the two ways Sprache can be stored, one of them with a leading space, and a damaged stored value that is reported as error 13 from frmInfo's Form_Activate. What they do not say is whether a later chooseLanguage call rewrites the stored text. So after reading " 1000" back as offset 1000, I will check that the raw text is still " 1000". I also want this library's tests to carry the choice rules themselves, since the about window's tests are moving to checking only what the window shows.

The bigger gap is a store that fails completely. To simulate it I will create a folder under the file name the QSettings object points at, "blocked.conf" in IniFormat, and wrap that in a game::SettingsStore. Changing file permissions would probably be less dependable across platforms and users, and a folder cannot be opened as a file anywhere, so I prefer it. This needs QDir. I will use a FixedReporter that answers Ignore so the run carries on after each report. The test will require exactly three reports after the first call with "0407": one for reading StartVal and two for writing Sprache and StartVal. The last report should be number 75 with the text "Path/File access error", module frmInfo, procedure Form_Activate, line 50050, and the offset should be 0 for the German locale.

The edge case that matters is the second call in the same run, this time with "0409". It should not treat this as a first start again, so the offset has to stay 0 and must not switch to 1000. It should add exactly one report, at line 50050 again, because the start count still cannot be saved. I am writing the counts as ASSERT_EQ so that a wrong count stops the test before it reads last() from a report it did not expect.